Windows can only put code page 437 bytes on the screen, so text outside that code page cannot appear in window contents. The window layer should be able to write whole Unicode cells, clipped against the windows above like byte cells are. Double-width characters must come out correctly.

The screen grid now holds a Unicode character per cell, and it has KlWriteWideCells and KlReadWideCells. The window layer's clipping header only offers ClipText and ClipCells, and ClipCells takes character/attribute byte pairs. So a window cannot put a non-code-page-437 character on the screen while respecting the windows stacked above it. I will declare ClipWideCells next to ClipCells with the same shape, taking const KlCell pointers. It goes through the same Runs splitting and calls KlWriteWideCells for each visible run. Turning the cells into bytes first would lose the characters, so that is not an option. KlvWinWriteWideCells can then use it like KlvWinWriteCells uses ClipCells.

Other places need care too. ClipText has to measure screen columns rather than bytes, since UTF-8 makes those differ. The darkened-cell memory must store whole KlCell values, so kDark moves to bit 22, which is unused in a cell. The header also gains FocusIntoModalRoot; its callers still need a look.

Tests should check three things. A wide cell written under an overlapping window must show only in the uncovered runs. A double-width character cut at a clip edge must come out as a blank. ClipText must clip by columns when the text holds multibyte characters.